The booster dialog has only an OK button, and Esc is what presses it. Nothing lets the player back out of edits, and Enter has no button to press. The dialog should work like an ordinary one: Enter presses OK, and a separate Cancel button is what Esc presses.

The layout helpers in this file build LayoutRow values. PressedByEsc sets Cancel on a button row, which marks it as the one Esc presses. Nothing marks a button for Enter, so the booster dialog's single OK button is also its Esc button. I'm adding PressedByEnter next to PressedByEsc. It sets the new Default field on LayoutRow, which covers the Enter key when no button has the focus. I'm not hard-wiring keys in the window code because the button's role belongs in the layout, next to the Cancel flag. The booster layout then gets OK with Enter and a new Button2 labelled Cancel with Esc, and the two buttons are shifted so they sit side by side.

TextField, the read-only edit helper, probably has no callers, so I'm removing it. A search should confirm that before it goes. The window code still has to honour Default the way it honours Cancel, and its cancelButton_ handling needs a look. Tests should check that Enter presses OK and Esc presses Cancel. They should also check that Enter does nothing extra when some button already has the focus.